The about box can only be given the product page address, the sound setting and the link opener. It needs two more pieces of information from whoever opens it, and today there is no way to hand them over. Callers should be able to supply these values when creating the about box. When they are left empty, the box must look and behave exactly as it does now: same version line, same texts, the same product page link following the host setting, and the same click and OK-button behaviour, with or without sound.

Right now `platform::AboutBox` is built from three things: the address from `settings::productPageAddress(copy.settings)`, the sound object and the opener. Everything else on the form, such as the "Zandle Word Game  v4.6" version line in `Label1_0`, the texts in `Label1_4` and `Label1_5`, and the address in `Label1_6`, comes from inside the box or from that address. The box has no slot for the two extra values the caller now needs to pass. So the constructor itself has to grow.

I'm placing the two new values right after the address and before the sound and opener. That keeps the plain data together and the collaborator objects at the end. An alternative is to tack defaulted arguments onto the end so that no caller changes. But the sound and opener are probably passed by reference, so data cannot sit after them with defaults without an odd ordering. I'd also rather every caller decide about the new values on purpose. Because of that, each existing construction in these tests now passes `{}` for both. That fits if the new parameters are value types such as strings, which I still need to confirm in the class.

The empty case is the main one to protect. With both values empty, nothing visible may change. The version line, the fixed texts, the host-dependent link after `Web_Server_Host` is set, the label clicks that may or may not open the product page, and the `Command1` OK button with sound on or off should all stay as they are. The existing tests already cover those paths. Once they pass `{}`, they act as the regression check. The implementation should probably show nothing extra, not a blank line or stray label, when a value is empty.

Beyond these tests, the AboutBox declaration and definition need the new parameters. The place in the application that opens the about box needs to pass the real values, and I still need to find that caller. A further test should set both values to something non-empty and check that they show up where intended. The existing labels must still read the same.